The yearly update always sends each section's statements to the server together, and a report template small enough for one parameter always travels with its statement. There is no way to run the same update one statement at a time. A test or a maintainer cannot compare the two ways, or fall back to the plain one, to confirm that grouping changes only the number of round trips and not the database or the messages. The update taking an explicit script and folders should accept a choice of delivery. The menu command and the command line keep running grouped.

Today `runUpdate` builds a `ScriptRunner`, turns off row counting and calls `setGrouping(true)`, so grouping is fixed. `LoadReportTemplate` has a similar fixed choice. When the file size is at most `ImmediateValue::kMaxLength`, and the bytes it reads are also within that limit, it sends the content with the statement as an immediate value and lets the server make the blob. Otherwise it writes a blob first. The runner is changing from a boolean to a `Delivery` enum with `OneByOne` and `Grouped`, and `setGrouping` becomes `setDelivery`, so this file has to follow that change in any case. That is the natural moment to pass the choice through rather than hard-code it.

I thread a `Delivery` parameter through `runUpdate` and pass it to `IBScript.setDelivery`. `LoadReportTemplate` gets the same parameter, because a template sent as an immediate value is the same kind of saving as grouping: one round trip instead of two steps. If the script ran one by one while the templates still went the short way, the run would only be half plain. It would not be a fair comparison. So in `LoadReportTemplate` the immediate path applies only when the delivery is `Grouped` and the size fits. One by one, every template goes through a blob of its own, whatever its size.

The public `runYearlyUpdate` that takes a script and folders gains the parameter last, defaulting to `Grouped` in the header. `LoadReportTemplate` gets the same default, so existing callers behave as before. The overload that uses the built-in aMemo form and this run's folders passes `Delivery::Grouped` explicitly. Those are the menu and command-line paths, and they should keep today's behaviour. I prefer threading the parameter over a global or a setter on the data module. Each run then states its delivery, and a test can run the same script both ways in one process without leftover state.

Some edges need care. In grouped mode, a file whose size passes the check but whose read content turns out longer still falls back to the blob path, as it does now. One by one, that branch is never entered. The `afterStatement` callback counts `Commit` statements into `committedSections`. That count should probably not depend on delivery, but how grouping handles COMMIT statements still needs a look in the runner. The header comment is updated to say that one-by-one delivery gives the same database and messages in more round trips.

A test should run the yearly update on equal databases with `OneByOne` and with `Grouped`. It should check that the resulting tables and the stored template blobs match, and that the single prompt message is the same. It should also check that `UpdateOutcome.committedSections` is equal. It should include one template below the immediate limit and one above it, and a failing script in both modes, to confirm the same failure text and the same rollback.